The package windows keep their eleven Setup settings in a separate struct whose fields use terse names like pEE, vER, L, tr and mp. Each field carries a comment explaining which Setup field it mirrors. The same values are therefore named twice, once in Setup and once in the package code. A reader has to translate between the two names, and the two copies can drift apart. Package cases should hold the settings under the names Setup itself uses, with no second struct. The calculations and the tests must keep giving the same results.

Today PackageCase has a member settings of type PackageSettings. That is a small struct of eleven defaults: pEE, pER, uEE, uER, L, sdl, vEE, vER, tr, cr and mp. Each has a trailing comment naming the Setup field it stands for, such as PensionCont, EmployerPenCont, EmployeeUIF, UIFLimit, SkillLevy, TAIncRate8020, CompCarFBRate8020 and CompCarMPYesNo. The gross-to-net calculation, the net-to-gross search's SearchBase and TryTrialSalary, the shared test helpers, and this test file all read and write these short names. The struct only works as a dictionary because of those comments. Anyone comparing package code with Setup code has to keep that mapping in their head.

I want PackageCase to hold the Setup record type directly, with a short note that it carries the eleven settings as read from Setup. The package header will include the Setup record's header and drop PackageSettings entirely. I could instead keep PackageSettings and just rename its fields to the long names, but the code already points the other way. The struct's own comment says it is "as read from Setup", so a copy only duplicates a type that exists and adds a conversion step. Holding the record itself removes both the mapping and the duplicated defaults. I still need to check that the Setup record's field types are compatible: doubles for the rates and limits, and a bool or something bool-assignable for CompCarMPYesNo, since this test assigns Chance(0.5) to it. I also need to check that its default values are zero the way PackageSettings' were. Tests that build a case and set only some fields depend on the rest being zero, and a non-zero default would silently change results.

The renames are one-to-one. pEE becomes PensionCont, vEE becomes ProvCont, uEE becomes EmployeeUIF, pER becomes EmployerPenCont, vER becomes EmployerProvCont, uER becomes EmployerUIF, sdl becomes SkillLevy, L becomes UIFLimit, tr becomes TAIncRate8020, cr becomes CompCarFBRate8020, and mp becomes CompCarMPYesNo. I have to apply them in the gross-to-net calculation, in the search's SearchBase member and its const reference in TryTrialSalary, and in the fund-share and travel-allowance steps. The same goes for RisesWithEveryRand and anything else in the search reading b.s, and for the ExampleSettingsCase and VariantCase helpers. Some lines get longer, so a few conditional expressions will need rewrapping.

In this file the random case generator binds a reference to c.settings, so its type changes to SetupRecord and every field assignment is renamed. Its distributions stay as they are. In the rare branch, pension is Uniform(0, 40), provident Uniform(0, 30) and employee UIF Uniform(0, 10). The employer rates, when not zero, and the skills levy are Uniform(0, 100). The UIF limit is occasionally drawn up to 1e9, and the travel and car rates are 0.8 or 0.2 at even odds. The worked example sets UIFLimit to 10000. The bound test copies its table values into PensionCont, ProvCont and EmployeeUIF. The field-range test sets PensionCont to 58. The table struct in the bound test keeps its local member names pEE, vEE and uEE. Those are just data labels, and renaming them is not needed.

The main edge cases are aggregate and designated initialisation, and copying. If the Setup record carries more than these eleven fields, or has a non-trivial constructor, anything that relied on PackageSettings being a plain aggregate needs a look. SearchBase copies the settings by value into each search, so a heavier record is copied there too. That is probably fine, but it is worth confirming on the hot path of the search.

No new tests are needed, because behaviour must not change. The existing ones already pin that down well. The worked example expects S of 26520 and a net near 20000.03 under both searches. The randomized check requires the bisection search to agree with the walk across thousands of cases. The bound test checks whether net rises with every rand for each set of rates, and the field-maximum test reaches the most an amount field holds. If all of these pass unchanged after the rename, the switch to the Setup record kept every value in place.